When a station records a CRS or unit code that the active EPSG database lacks, because it comes from the other database, the windows currently show a blank field or keep a stale value. Users cannot see what the station holds. The code should appear instead, and it should say clearly that it is not in the active database.

Today, when a lookup by code fails, several places simply give up. The export dialog's CRSCaption returns an empty string. The station table leaves the CRS cell empty. The geodetic forward dialog leaves the ellipsoid box showing whatever it held for the previous station. The grid forward dialog gives only a bare "Cannot compute scale factor". The cause is the same everywhere: a code from the other database finds nothing, and the code treats that like "no CRS". I want one wording used everywhere, so I am declaring a shared helper in this rules header next to ShowStationInSheet. It takes the kind of thing ("CRS" or "Unit") and the code, and gives text such as "CRS 40001 (not in the active database)". Building the string separately in each dialog would let the wording drift.

The callers still need adjusting. A code of 0 still means "none" and must stay blank. Only a non-zero code that is not found gets the new text. A test should pin the exact output for a sample code.